The help printed by tessitype-banner --help has several lines longer than 80 characters, so they wrap badly in a standard 80-column terminal. Every line of the help should fit within 80 columns, and a test should keep it that way.

The usage string kUsage runs several lines past 80 characters. These include the description of what the tool writes, the --mode entry, the -o entry, the closing paragraph about standard output and the code page, and the exit status line. I will rewrap the text by hand. Continuation lines of option entries get indented to the description column, so --mode's "(default one-char)" and the rest of the -o text stay aligned under their option. The exit status wording itself stays the same, so the existing HasSubstr check on "Exit status: 0 on success, 2 for a usage error" still passes.

The test in UsageErrorsExitWithTwo should split help.out on newlines and check that each line is at most 80 characters. It should count characters, not bytes, so it counts only bytes that are not UTF-8 continuation bytes (top two bits not 10). Any non-ASCII text that gets into the help later will then be measured correctly. The test should print the offending line when the check fails. This needs the algorithm and sstream headers.